The last-cost scan loop is slow on large lists. For every row it converts the article id to trimmed text, even when a run of consecutive rows has exactly the same id and saved value. Those repeats should be counted against the previous entry without building the texts again, and the results must stay the same.

Right now the loop in EscaneoUltimoCosto::ejecutar calls Utilidades::TextoDeValor(...).trimmed() on rs.value(colId) for every row, and only afterwards compares the result with articulos.last().id and guardadaAnterior to decide whether to bump repeticiones.last(). When many rows repeat, that text work is wasted. I'll keep the previous raw id in idAnterior, declared next to guardadaAnterior. If articulos is not empty and both the raw id and guardada equal the previous row's values, I increment repeticiones.last(), move to the next row and continue before doing any conversion.

I'm leaving the existing text-based check in place. Two raw values can differ, for example by padding or type, and still trim to the same id, so that path still merges them. The guard on articulos.isEmpty() covers the first row. I need to set idAnterior only after the fast path. I also need to confirm that guardadaAnterior is still updated further down on every non-skipped row; when a row is skipped it already equals guardada, so it stays correct. A test should feed consecutive identical rows, rows that differ only by whitespace, and a row with the same id but a different saved value. It should check that the articles and repeat counts come out the same as they do today.